On Windows, a view mapped short of its span is followed by pieces as the file grows. Once there are as many pieces as allowed, everything after the span's first window is mapped again as one piece, and that first window is kept for good. For a file that keeps growing, the first window soon becomes a small part of the span, and each merge maps an ever-larger tail again. The window mapped whole should stay most of a growing file, so that the cost of mapping again stays proportional to how much the file has grown.

Today `MapMore` counts the windows of a span and gives up if the span was mapped fewer than `ReadsBeforeRemap` reads ago. Otherwise it maps from the block of the bytes asked, or from the span's start when nothing of it is mapped. At `MaxPieces` it calls `LetPiecesOf`, which lets go of every window of the span except the one that starts it, and maps one piece from where the lowest of them began. That window at the span's start never changes. If it was mapped when the file was 8 MiB and the file grows by a MiB at a time, each merge maps again from just past that window to the span's end. The merged piece keeps growing while the part whose pages we keep stays fixed. The reason for keeping the first window, which is not to fault its pages in again, stops being worth much once it is the smaller part.

I want a threshold. When the windows after the first together reach farther than the first window's length, I let go of the whole span and map it from `span`. The first window then holds everything again, and this happens each time the file roughly doubles past the last whole mapping. Faulting the old pages in again at that point costs about as much as what has been added, so the cost is amortised. Raising `MaxPieces` would only delay the same problem. Always mapping the span whole at `MaxPieces` would throw away the old pages while they are still most of the file.

To measure "reach", I take the lowest start and the highest end among the span's windows other than the one at `span`, and compare `end - lowest` with the first window's length. A window belongs to the span when `window.start - window.start % WindowBytes == span`. If there are no other windows, lowest stays at `UINT64_MAX`, and the `end > lowest` guard makes the answer false. If the first window is somehow missing, its length counts as zero, so any pieces trigger a whole mapping, which is sensible. Letting go of the span walks `windows_` backwards, because `Let` probably removes entries and shifts the rest. In that branch `start` becomes `span`, so the length passed to `Map` is `WindowBytes`. The comments at the top of the file, on the constants, and on `MapMore` need to describe the new rule.

The existing test splits in two. The first part keeps checking that pieces follow a short window without unmapping anything. The new test starts from an 8 MiB first window and grows the file a MiB at a time. It checks that the first merge still starts at the block of the first read past the window and keeps the window at zero. It then keeps growing until a mapping starts at zero, which must happen after the file passes twice the first window and before three times. That mapping must cover the file whole. After `Clear`, every mapping must have been unmapped.